Two range-for loops in the release/tag tests are wrapped in a way that does not match how the project's formatter lays out long initializer lists. The first lists the paths expected to vanish after a release. The second lists improper tag choices. Both continue their braced lists under the opening brace. They should be reformatted to the house style so that running the formatter leaves the file unchanged and later diffs stay free of whitespace-only noise.

Right now the loop in ReleaseDeletesWhatCvsKnowsAndKeepsWhatItDoesNot breaks its list of five path strings after the fourth entry and aligns the rest under the brace. The loop in ImproperTagNamesStartNothing spreads six STagChoice designated initializers over four lines, aligned the same way. The formatter probably wants something else for a range-for whose range is a long braced list: a break right after the colon, then the whole list on a continuation line indented by five spaces, packed up to the column limit. The path list fits on one such line. The tag choices fill three lines, grouped first two-plus-ok-newline-Argument, then the "a b" and fromRevision entries, then the fromDate entry.

I only reflow whitespace. Every string, every designated field and their order, and the bodies of both loops stay exactly as they are, so what the tests check is untouched. I don't hand-tune the alignment in some other way, because anything that differs from the formatter's output would get rewritten on the next format run. No new test is needed. The two tests should still pass as before, and a format check on the file should report nothing. Other test files may carry the same pattern and probably deserve a formatter pass too, but that is separate.